When a booking is written to the database file and the disk cannot make the commit durable (the sync fails), there is no coverage that checks what the program then believes and tells the user. The program might report what the file may hold rather than what it really holds. What is wanted is a test that pins this down. The user should get one message that starts with the action's failure text. The file should be read again, and the shown rows and undo history should match what is stored. Once the disk recovers, the same booking should go through normally.

Today the MovedFileTest suite covers a file renamed away in the middle of a write. The Postgres side has CommentOutageTest, which uses a relay that loses the server's answer. For a file, that test just skips with a note that a file's commit has no answer to lose. That is only half true. A file has no network, but a sync that fails leaves the same doubt: the commit may or may not have landed. That case has no test.

I will reopen the file through a disk whose syncs fail on cue, using a small support helper. I drop the connection and reset the day key so the reopen goes through the failing disk. Then I turn failure on, start a new UserAction, and book a block under a CActionFailureText. The test should check several things. The booking returns something other than kWriteOk. At least one sync failed. The connection is back up, which means the file was read again rather than left closed. Exactly one message appeared, and it begins with the failure text followed by a newline. The row count and the undo count both still match the stored state of one. Next I turn failure off and repeat the same booking. It should succeed, leaving two rows and two undo entries. Then I release the connection.

I am reusing the existing fixture pieces (Book, CountRows, Messages) rather than building a new fixture, so the test sits beside the other moved-file cases. The Postgres skip message also needs rewording to point at this test as the file's version of the lost-answer case. I still need to check whether the program itself needs changes to re-read the file after a failed sync.